The port setup form and the start-up code read and write the serial-port and language state through loose globals: the chosen port number, the pinned device, the device given by --port, the port error flag and the Chinese-language flag. Because of this, that state is shared by every window in the process. Tests that build more than one main window can leak port choices into each other, and it is hard to tell which code touches which value. The wanted outcome is that each main window owns its own settings and the forms work on their window's copy.

Today Form_setup::Form_Load builds each option's tooltip from PortGiven and LangChinese. It enables the options only when PortGiven is empty, and it checks the option matching ComPort when ComPort lies between 1 and 8. Command_ok_Click writes ComPort from the checked option and pins ComDevice to either PortDeviceName(ComPort) or PortGiven. It then refreshes panel 3 with PortPanelText() and unloads unless PortError is set. All of these are globals from shell/state.h. ApplyStartOptions writes PortGiven and ComDevice the same way, so any window sees what any other window set.

I plan to move that state onto an AppSettings object reached through the window's Settings(). The port form gets it through the same accessor, and the form stops including state.h. In Form_Load I read PortGiven into a reference on each pass of the loop, and I read ComPort into a local, so the behaviour stays as it is. For language I call Chinese() instead of the global. In Command_ok_Click I take one AppSettings reference and write through it. PortPanelText and PortError become members, because they depend on the same fields. Passing values into the form as arguments would also work, but it would spread the same fields through every call. A single owned object keeps them together.

Other places need to follow. ApplyStartOptions has to use window.Settings(), and its panel tooltip can take options.port directly. Tests that read LangChinese should read main->Settings(). ShowMessage probably can't find the language on its own anymore, so callers pass a title such as PromptTitle(true). A test should check that --port disables all eight options and that OK pins ComDevice to the given path. It should also check that two windows keep separate ComPort values.